When a password-protected container or file is used, copies of the passwords and the keys derived from them sit in ordinary strings. Freed heap memory can still hold them afterwards. Key material should be wiped before its memory is released, so no freed block contains a password.

Today the directory manager's FileOpen returns the per-file data key through a plain std::string&. The password-header check in the password module also hands back its key as a std::string&. Callers like OpenCommon, CreateImpl and TSingleFileSystem::FileOpen hold passwords and keys in local std::strings. When these go out of scope or reallocate, their heap buffers are freed with the text still in them. A self-wiping string type in the crypto library, crypto::TKeyString, already exists for exactly this. So the fix is to carry key material in that type end to end: TDIRManager::FileOpen takes a crypto::TKeyString& Key, and this header includes crypto/KeyString.h.

Wiping locals by hand at each call site would miss copies made inside std::string operations. A type that wipes itself covers every path. The implementation of FileOpen must change to match. The per-handle key and FPFM->FKey probably need the same type, and that still needs a look. MakeKeyCheck and VerifyKeyCheck keep taking std::string, so any implicit conversion there should be checked for temporary copies. A test should replace the global allocators and scan every freed block for both the container password and a file's own password. The passwords need to be long enough to land on the heap, and the count found must be zero.